When a PACS peer pushes objects to our storage listener, an object is refused, routed or kept according to UIDs that are read differently from how the index keys its rows once the study is listed. An object whose UID holds two values is judged by the first value alone. One whose UID matches the key of a frame of a multi-frame object is not recognised as clashing. Either way it can be kept or refused wrongly and then index inconsistently. Arrival judgement must use the same identity the listing will use, for C-STORE as for C-GET.

Right now the C-STORE handler in the storage listener takes the dataset and calls findAndGetOFString for StudyInstanceUID, SOPInstanceUID and SeriesInstanceUID, trimming each one. That returns only the first value of a multi-valued element. The study UID picks the folder through folderFor. The SOP, series and study strings go to ReceivedObjectAdmission::admit, and later the SOP string goes to kept. The indexer keys rows differently. An instance row carries a frame_index, and its key relates to the object UID through something like ObjectKeys::objectOfKey. A UID such as D\E is presumably taken whole. So at arrival, admission compares a "D" against the index, while at listing the index holds "D\E" or a frame-derived key. The verdicts disagree with what ends up listed.

The fix is to compute the object's identity once, through the same code the listing uses, and pass that identity around. dicom::objectIdentityOf gives me studyInstanceUid, seriesInstanceUid and sopInstanceUid, and admit takes the identity as a whole. I will not patch each findAndGetOFString into an array read here. GetStudySCU and the received-file writer have their own uidOf helpers, and three copies would drift again. The writer's file naming, through objectUidOf, and its holdsSameObject comparison against readFileSummary have to use the same source. Otherwise a file already written would not be recognised as the same object. GetStudySCU also needs an empty identity when the received file fails to open.

Edge cases include a two-valued UID D\E arriving after a single-valued D, which must be two distinct objects and not a reuse. An object whose UID equals the frame-2 key of a 3-frame object already in the index, or arriving before or after that object in the same session, must be refused or kept depending on order. The folder choice must still follow the study UID as the index will see it. The SOP UID given to kept must also still come from the identity admit was called with.

The tests should drive both C-GET and C-MOVE through these shapes. For each, they should check which object the sender sees refused and how many rows of the asked study end up listed. They should also confirm that every instance row's file holds the full UID strings, read as arrays, that match its key.